Reading per-picture frame sizes from ffprobe gives wrong strings for some pictures. When ffprobe adds empty side-data fields after "width,height", the height keeps the trailing commas. Checks that compare each picture's size, such as "1280x720", then fail although the video is fine.

ProbeFrameSizes runs ffprobe with csv=p=0 and asks for frame=width,height. It splits each line at the first comma and uses everything after that comma as the height. For most pictures the line is just "width,height", so that works. For some pictures ffprobe appends empty side-data fields, and those lines end in extra commas. The height then comes out with trailing commas, and the size string no longer matches anything. A line with no comma at all is already skipped, and I keep it that way.

I could try to silence the side data through ffprobe's options. But that depends on how ffprobe's writer behaves, and parsing the line defensively is simpler. So I will take the height only up to the next comma, or to the end of the line when there is none. Plain "width,height" lines give the same result as today. A test should feed pictures that carry side data and expect clean "WxH" entries, one per picture.